The kit-image decode-ahead and the background canvas composer each start helper threads, and each guards against a failed start with its own try/catch on std::system_error. Both places should handle a thread that cannot start in one shared, consistent way, and still fall back cleanly.

Today `DecodeAhead` wraps its whole loop of `decoders.emplace_back` calls in a try/catch for std::system_error. If a start fails partway, the loop stops with however many decoders are already running, and `wait()` decodes the pictures no decoder took. `QorResor::composeAhead` does the same around `canvasComposer`, clearing `composedAhead` so the canvas is composed when it is drawn. The catch logic is copied across both sites, and each site has to know which exception a failed start throws.

I want one helper that starts the thread and, on failure, returns an empty, non-joinable thread object. Each caller then only checks `joinable()`. That keeps the fallback right next to the start and removes the try blocks and the `<system_error>`/`<thread>` includes from the callers. In `DecodeAhead` the loop must still break on the first failure so that fewer decoders run and `wait()` covers the rest. The object I push must be the moved started thread, so an empty one never goes into `decoders`. The assignment to `canvasComposer` probably needs the helper to return a plain std::thread, which I still need to confirm. A test should check that when a start fails, `wait()` still yields every picture and `composedAhead` ends up empty.